The CSV import test helper treats vCard input as a special case. It reaches into the parser for its vCard reader and calls a vCard-only mapping routine. The helper should instead work through the parser's generic reader, so that any reader format that carries its own column mapping goes through the same path.

In BuildCase, once analysis succeeds, the helper checks whether the caller gave no mapping and whether parser.GetVCardReader() is non-null. If both hold, it picks CImportSession::kVCardMappingKey, applies ApplyVCardMapping to the table, and counts every table column as matched. That ties the test to a single concrete reader type. It would have to be widened for every future format that brings its own mapping, and it skips whatever interface the parser exposes for its active reader. I want to ask the reader returned by parser.Reader() whether it has a built-in mapping and have it apply that mapping itself. The vCard case then becomes just one implementation of that ability.

The chosen key stays kVCardMappingKey for now, which is probably fine while vCard is the only reader with a mapping. Plain CSV readers need to report no built-in mapping. Reader() probably must never return null here, and that still needs a look. The parser and reader classes need the matching virtual methods. Tests should pin down that vCard input still ends with every column matched and a complete mapping state, and that plain CSV with an empty mapping does not take this branch.